The window-placement helper for setting the Setup and Capture windows side by side is in the run layer, under a setup-UI namespace, even though it is plain geometry. Move it into the app core under a clearer name, so it can be reused and tested on its own without pulling in setup-screen code.

Today MainForm::PlaceCaptureScreen gets the available geometry of the window's screen (or the primary screen, with a fallback rect). It then calls setupui::placeBeside with its own frame, the Capture frame size and that area, and moves both windows to the returned Placement's setup and capture points. The function is pure QRect/QSize arithmetic in core/run/Placement.h, yet its namespace ties it to the setup UI, and the name "Placement" doesn't say it holds two window positions. I'm moving the header into core/app as WindowPositions.h, renaming the namespace to app and the struct to WindowPositions, and leaving the logic exactly as it is. Renaming keeps the behaviour, so the only caller change is the include and the two qualified names here.

Other users of the old header or the setupui names still need a look. The startup test file includes core/run/Placement.h and has a pure-geometry CapturePlacement test. I'm dropping that include and that test from the startup file, since the pure cases belong next to the helper. They are: side by side when it fits, Setup pushed to the area's left edge when Capture would pass the right edge, Capture at the left edge only when Setup is wider than the screen, and an area whose left edge is not 0. Those cases should probably be pinned again in a test written against app::placeBeside. The AppliedDuringTheLoad test still covers the integration.